The RAR size-analysis tests build their archives with small file-local helpers. Two of them carry the same names as the shared test builders they wrap: the RAR 4 marker helper and the RAR 5 signature helper. Test-local helpers elsewhere in the suite have similar clashes, such as byte-list builders and little-endian writers. Reading these tests, it is hard to tell the local wrapper from the shared builder, and combining test sources into one translation unit risks ambiguity. Each local helper should get a name of its own. The bytes each test builds must not change.

In this RAR test file, the archives are built by chaining small helpers that each take a `Layout&`, append one piece and return the layout. Two of these helpers are named exactly like the shared builders they call. `rar4Marker(Layout&)` appends `test::rar4Marker()`, and `rar5Signature(Layout&)` appends `test::rar5Signature()`. The file relies on differing arity and the `test::` qualification to keep the two apart. That works, but the reader sees the same name meaning two things a line apart. If these test sources are ever merged into one translation unit, or `test::` becomes visible unqualified, the pair turns into an overload set that only argument count separates. The same pattern appears across the suite: local `bytesOf`, `u16`, `append` and `jpeg` helpers either match shared names or are generic enough to collide.

I want each wrapper's name to say its role in the chain rather than repeat the builder's name. Both helpers open an archive, so `rar4Start` and `rar5Start` fit next to `rar4Main`, `rar4File`, `rar4End` and their RAR 5 counterparts. They read as the first link of the chain. One alternative is to drop the wrappers and call `rar.append(test::rar4Marker())` inline. That would break the nested-call style every test here uses. Another is a namespace prefix, which only makes the chains longer. Renaming just these two keeps the other helpers as they are. Those names don't shadow anything in `test::` that I know of, though that still deserves a quick look.

Every call site has to follow. That means `ABlockOverOneGibibyteRejects`, both generations in `WalksEachGenerationsBlocksToItsEndBlock`, both in `AHeaderWhoseCrcFailsEndsTheWalkBeforeIt`, and `AnEndlessSizeNumberRejects`, where `rar5Start(rar)` is chained straight into `.u32(0).fill(12, 0xFF)`. The shared `test::rar4Marker` and `test::rar5Signature` keep their names; only the local wrappers change. In the other test files I am making the same kind of fix. `bytesOf` becomes something more specific where it is local rather than the imported `test::bytesOf`. `u16` becomes `le16`, `append` becomes `appendBytes`, and `jpeg` becomes `jpegWithApp1`. The duplicated head constants in the engine tests should come from one shared header instead of being redeclared per file.

The main thing to watch is that no test's bytes move. The offsets are hard-coded: `rar4Second = 7 + 13 + 40 + 1000`, `rar5Second = 8 + 8 + (4 + 1 + 24 + 1000)`, and the raw store at `bytes.data() + 20 + 7`. They depend on the start helpers appending exactly what the old ones did. The bodies stay identical, so those numbers stay valid. I also need to check that no call site is missed. A leftover `rar4Marker(rar)` would fail to compile, since the shared builder takes no argument, so the compiler catches it.

No new test is needed, because this changes names, not behaviour. The existing cases are the check. Block walking to the end block for each generation, the CRC-failure cut-offs at the recorded damaged bytes, the over-one-gibibyte rejection and the endless size number rejection should all pass with the same expectations as before.